When the program runs a command-line task such as exporting the calendar (--esporta-calendario) and gets Ctrl+C, a timeout's SIGTERM, or the terminal closing, the run does not end cleanly. The spreadsheet office it started can be left running, or can die with the command partway through. The next start may then be refused as if the workbook were already open. A signal should end the command in order: no half-written output file, the office gone, an exit code of 128 plus the signal number, and a following run that works normally.

Today CommandLine::run sets no handler for SIGINT, SIGTERM or SIGHUP. The default action kills the program at once, before book.quit() can run. The office is started with posix_spawn in a session of its own, so a signal sent to the terminal's process group does not reach it, and posix_spawn has no way to ask the kernel to kill the child when its parent dies. The result is an orphaned office that keeps the workbook busy, so the next start is refused. I want a handler that only records the signal, with SA_RESETHAND so that a second signal still kills the program outright. The load path checks that flag, including through a callback while the office is starting. On an interruption the run closes and quits the book, prints "Interrotto: nulla è stato scritto." and returns 128 + sig.

For the case where the program dies anyway, such as a second signal or SIGKILL, the office needs PR_SET_PDEATHSIG. posix_spawn cannot set that, so I replace it with fork and exec. The child runs only async-signal-safe calls: setsid, prctl, a getppid check against the parent captured before the fork (so a parent that already died does not leave the child untied), all signals reset to default, an empty mask, and /dev/null on fds 0–2. Because a failed exec would now look like an office that quit at once, I check the binary with access(X_OK) before forking so the error stays the same. Tying applies only when there is no window to hand the office over to, so the command line calls tieOfficeToProgram.

The test puts the command in its own process group with setpgid and signals the whole group, the way a terminal does. It runs once each for SIGINT, SIGTERM and SIGHUP, after the office child shows up. It checks for a normal exit with code 128 + sig, that the office is gone, and that no .ics file was written. It then starts the export again with no modifier and expects exit code 0 and the file present, which shows nothing was left holding the workbook.